With --world, giving -o a terminal, pipe or device such as /dev/stdout or /dev/null does not work. The .prj is named after the world file and goes beside it, so it would become a nonsense path like /dev/stdout.prj. blockexport should refuse this with a clear usage error and write nothing.

Today plan_world_file takes the output path from -o, or falls back to world_file_name of the map image. It then queues two outputs: the world file at that path and a .prj at with_extension(path, ".prj"). That pairing assumes the path is an ordinary file in a folder. When -o names a stream, the world text goes to the device and the .prj lands at something like "/dev/stdout.prj", which makes no sense. I'll check the path with is_stream right after choosing it and refuse with status_usage, because the mistake is in the arguments. Dropping the .prj when the target is a stream would be quieter, but the pair is the whole point of --world.

The refusal comes before anything is pushed to outputs, so nothing is written. The default path comes from the image name, so in practice only an explicit -o can trigger this. Tests should pin both /dev/stdout and /dev/null, checking exit code 2 and the exact one-line message.